Saving settings gets slow as the settings file grows, because the whole file is read and rewritten once for every key. Loading is similarly wasteful, reading the file again for every key. A file that has grown huge, whether damaged or filled by mistake, is still read in full. When a save fails, the user is never told.

Wanted: a settings file near 1 MiB still loads and saves quickly. A file over 1 MiB is treated as unusable and loads as defaults. On save, it is kept unchanged under a free name beside it, the new settings are written, and the user sees a message. A failed write is reported too.

Right now every access goes through Datei_Zeilen. It opens the file, decodes it with Ansi_Text and splits it into lines and line ends. IniDatei::Lesen does this once per key. IniDatei::Schreiben does it once per key, then writes the whole file through a QSaveFile. Saving the dialog therefore reads and rewrites the file once per key, and loading reads it once per key. The cost grows with file size times key count, and nothing limits the size. Failures are also dropped. Schreiben returns a bool, but the Einstellungsdatei methods return void. The results of setPermissions and write are ignored, and only open and commit count.

I want the file parsed once and written once per operation. IniDatei will take the path in its constructor and read the lines into a member there. Lesen then walks that member. The old Schreiben splits into Setzen, which only changes the lines in memory, and Speichern, which writes them out once. The line type moves out as Ini_Zeilen so the class can hold it, and the text splitting becomes Text_Zeilen over a string. Abschnitt_Name, Schluessel_Von, Ist_Abschnitt and Gleich will take QStringView. A lookup walks every line, and trimming views avoids a copy per line per key.

The constructor checks datei.size() against Hoechste_Groesse (1 MiB, 1048576 bytes). A larger file is not read. The constructor records its size in m_Zu_Gross and leaves the lines empty, so every key reads as its default. A file of exactly 1 MiB must still be read, so the comparison is strictly greater. I considered simply overwriting an oversized file on save, but that silently destroys whatever the user had in it. Refusing to save would leave the program unable to store settings at all. So Speichern first renames the file with Beiseite_Legen. It tries pfad.zu_gross, then pfad.zu_gross.2 and upward, skipping names that exist, with n kept below 1000. If the rename fails, nothing is written and the message says the file stays unchanged. Overwriting the only copy is exactly what this is meant to avoid.

Speichern returns a message instead of a bool, empty when nothing needs saying. A write now fails if open, setPermissions, write or commit fails. The message then names the native path and datei.errorString(). When the file was set aside, that note comes first, followed by either the failure or the path holding the new settings. Texts are in German like the rest of the user interface and use "\r\n" between lines.

Elsewhere, Einstellung_Schreiben, Einstellungen_Speichern and Prefix_Speichern return QString. Einstellungen_Speichern must set all dialog keys in key-table order on one IniDatei and call Speichern once. Form2::Speichern and Form1::Prefix_Speichern show a non-empty message with Symbol::Ausruf. Form2 still accepts the dialog, since the settings are taken over in memory anyway. Other callers of these methods probably need a look so they handle the returned message.

Tests should pin these down. A file just under 1 MiB with many lines must load and save quickly, and the saved LOGIN must survive a restart. A file of exactly 1 MiB must still be read. One byte more must load as defaults, and the save must move it to settings.dat.zu_gross, or to .zu_gross.2 when that name is taken, with the exact message text. A form-level test should click save over an oversized file and check for a single warning, the kept bytes and the new value.